Loading a FITS image whose rows are longer than one read band (from a corrupt or unusual header with a very large NAXIS1) does not follow the usual band rule today. The reader has to buffer at least one whole row, so that buffer grows with whatever width the header declares. Such images should load correctly with a small, bounded buffer. Every pixel must match what is stored. A file truncated partway through must still keep the rows that were read, zero the rest and report a data error.

Right now ReadRowRange sizes a band with BandRows(grid.width(), endRow - firstRow) and asks TryBuffer for bandRows times width doubles. It then reads whole rows through FitsImageReader::readRows, which hands ffgpxv a start of column 1 and a count of width times rowCount. A band can never be smaller than one row, so once the width passes BandValues the buffer is sized by the header, not by us. For a freak NAXIS1 that is probably a very large allocation, or it fails and takes the TryBuffer fallback path, when the image could simply have been read.

I'll add a readRowSegment method to the reader. It reads count values of one row starting at firstColumn, using the same ffgpxv call with a 1-based first pixel of column+1, row+1. It checks its arguments first: a closed file, a row outside the height, a negative column or count, or a column plus count past the width all print a message and return BAD_PIX_NUM. A count of zero returns 0. In ReadRowRange, when the width exceeds BandValues, I allocate one BandValues buffer with nothrow and return MEMORY_ALLOCATION if that fails. Then I walk each row in chunks and the last chunk is shorter. rowsDone rises only after a full row, so a row that fails partway is not counted. I still need to check that the caller zeroes everything from rowsDone onward. The normal band path stays as it is.

The test uses a 70001-wide, 3-row image, which is presumably wider than a band. It should check every pixel. It should check a segment that ends exactly on the last column, and that one past the end, a row past the height and a negative column are all rejected. Last, it should truncate the file inside the second row and confirm the first row survives, the later rows read 0, and DataError is reported.